When a game folder has been moved or renamed since earlier installs, for example after the drive was plugged in under another letter, settling its mod history still works from the folder that stored journals recorded. The history should follow the folder as it is now.

InstallPackage settles the folder's history in two places. The first is before it starts, with std::nullopt. The second is after rolling back a failed install, with false. Both calls pass only the history folder, so settling has nothing but the game folder each stored journal recorded. If the user moved that folder, a rollback replayed from the history would act on paths that are no longer there. The rest of the history code is being changed so that SettleHistory and ReadHistory take the current game folder and move each stored journal onto it before using it. A journal whose paths do not lie under its recorded folder is treated as damaged.

Here I pass `game` to both calls. I need to check that it is the resolved game folder ending in a separator, the same form LockedHistory builds with AbsoluteGameFolder and WithTrailingSeparator. Otherwise prefix matching could fail. A test should move a game folder that already has a history, then install into it, and then have an install fail and roll back. In both cases the history should settle against the new location.